The main window's clock timer polls every 200 ms to catch each new wall-clock second. That wastes wakeups, and the display can land up to a fifth of a second late. The timer should fire once at each new second, aligned to the wall clock.

Today tmrMain is a plain QTimer with a 200 ms interval, and its comment says it "looks for a new wall-clock second". Presumably tmrMain_Timer compares the current second against the last one it handled. So the timer wakes about five times a second, mostly for nothing, and a second boundary is noticed anywhere from 0 to 200 ms late. Shrinking the interval would cut the lag but add wakeups. What I want is a timer that arms itself for the next whole second. I'll put it in the runtime layer next to Form and the other controls so other windows can reuse it.

The new runtime::SecondTimer will subclass QTimer. That way the existing connect to &QTimer::timeout and the setObjectName call keep working, and only the declared type of tmrMain, plus the construction and the setInterval(200) call in createDayControls, change. Whoever starts the timer probably needs a look to confirm it still calls start() with no interval. The class has to re-arm after each tick by computing the milliseconds left to the next boundary. It must not fire twice in the same second when it wakes slightly early. It should also survive clock jumps. A test should pin down that timeout fires once per second and near the boundary.